Converting a large bitmap is slower than it should be, and its speed varies from run to run. Each call reads the pixels into one fresh block and writes the contrast-adjusted result into another. Both blocks have to be faulted in page by page, and the huge-page placement of mid-sized blocks can stall badly on a VM that has handed free memory back to its host. I want single large conversions to be faster and to take about the same time on every run, and batch conversions should not get slower.

Right now Convert reads the pixel bytes into `input` and then calls ApplyContrast, which writes from `input` into `output` after the carried header bytes. That touches two fresh blocks of the pixel size, and every 4 KiB page costs a fault the first time the read or the transform reaches it. The allocator also puts blocks of 2 to 16 MiB on huge pages. Its own comments record that fresh 2 MiB runs can be slow to fault on a VM with free page reporting. I plan to read straight into `output.data() + plan.carried` and apply the curve there through a new in-place routine. That routine calls the same kernel with identical in and out pointers: once over `geometry.size` when rows have no padding, otherwise row by row so the pad bytes stay as they are.

Before the reads, I prefault the whole output block in one request with MADV_POPULATE_WRITE. I drop the huge-page mapping and let malloc serve every block. I don't pick a bigger huge-page window instead, because its timing depends on host state. The `input` block probably still needs a look. It stays allocated but untouched, so it costs only address space, and a short read still leaves the output in place. Tests should check that every kernel gives the same result as the scalar kernel when run in place, with guard pages at both ends of the block.